The option handling for sostav-balda defines each option in three separate places: the getopt long-option array, the short-option string, and the hand-written "Options:" section of --help. Adding or renaming an option means editing all three, and nothing stops them from drifting apart. sostav-cli has the same problem. I want each option written once, with its short and long name, value name, help text and effect together, so that parsing and --help both come from that one definition. The command line, the help output and the error messages should stay as they are now.

Today ParseBaldaOptions builds an OptionParser from a null-terminated array of getopt `option` entries, the string ":dm:n:hV", and a first long-only value (kYo, with kJson after it). It then loops over Next() with a switch. 'm' and 'n' share a branch that calls ParseCount with a lowest value of 1 and reports failure through BadValue. The ':' and '?' results go to Mistake. Separately, the help text lists the same seven options by hand with aligned columns. So the options are spread over four spots: the enum, the array, the short string, and the help. That duplication is the whole problem.

The fix I want is a table where each row has an OptionSyntax and a handler for BaldaOptions. OptionSyntax holds the short name (0 if none), long name, value name, help lines and an optional heading. The handler takes the options and an OptionValue and returns an error string, empty when all is well. The parser builds its getopt array and short string from the syntax rows. It also assigns long-only values itself from 256 up, so the kYo/kJson enum goes away. Next() now returns a row index, kEnd, or kMistake. OptionHelp renders the rows with the help column fixed at 27 and '\n' starting a continuation line. A generic ApplyOptions runs the handlers and returns the operands or nothing. ParseBaldaOptions keeps only the operand checks.

I could instead keep the switch and only generate the help from the syntax rows. But the switch would still need a case per option, and those cases could still fall out of step with the rows. A handler beside each row keeps one option's whole story in one place. It is also what sostav-cli can share through CliOptionTable. I expose BaldaOptionTable() so the help text can call OptionHelp(SyntaxOf(...)) on the same rows the parser uses.

--min-length and --limit share a small Count helper. It calls ParseCount(text, 1) and on failure fills the error with OptionValue::Invalid, giving "invalid --limit '0': expected a number, at least 1". That matches what BadValue described. For --limit the handler assigns the empty result on failure, which is harmless because the error stops the parse. I also want BaldaOptions to carry a balda::Rules directly, so diagonal, yo and minLength land in `rules`. Then RunBalda can pass options->rules to FindMoves instead of assembling a Rules there. The default of 2 that the help promises probably moves into Rules' own default, and I need to check that. Multi-line help such as --yo and --json uses '\n' between lines. The "Options:" heading rides on the first row, and OptionHelp puts a blank line before it. The help raw string then continues with a leading newline before "Exit status:", so the blank lines around the section should survive.

Other pieces follow. OptionParser's header changes: BadValue goes, Mistake() loses its argument, and the constructor takes a span of OptionSyntax. sostav-cli's options and its GameOptions rework have to move onto the same table in step. RunBalda drops its local Rules. Anything else that reads options->diagonal, yo or minLength needs a look.

Tests should pin the full --help output of sostav-balda, including the wrapped --yo and --json lines and the blank lines around "Options:". They should cover the invalid-value message for -m 0 and --limit=x, a missing value, an unknown option, and a long-only option such as --json being recognised. They should also cover the operand checks: more than two operands, and "-" given for both position and dictionary.